When the ruler follows a paragraph whose margins and indents both change, it sometimes ends up with wrong margins or indents. This happens because a margin move is refused when the indents it carries along cannot follow. The ruler should reliably show the paragraph's margins and indents after following it.

Today TRulerLink::Follow computes target first, left and right indent positions plus leftEdge and rightEdge. Then it runs two rounds of SetMarginLeft, SetMarginRight and PlaceIndents. The comment says a margin move drags the indents along and is refused when they cannot follow. If the current indents, shifted by the margin delta, would land somewhere invalid, SetMarginLeft or SetMarginRight does nothing, and PlaceIndents then works against stale margins. Repeating the round probably helps only when the first PlaceIndents happened to unblock the move. So I pre-place the indents at their targets minus the shift the margin move will apply. Then the move carries them exactly onto first, left and right, and the move should no longer be refused. The shift is marginLeft minus current MarginLeft on the left, and current MarginRight minus marginRight on the right, because the right margin is measured inward.

I keep the final PlaceIndents as a safety net, along with the two rounds. The pre-placement itself might be refused when the shifted positions are out of range, and the second round covers that. A test should follow from one paragraph to another whose margins move far in one direction while its indents move the other way. It should assert that both margins and all three indents end at the expected positions.